Several RPC client tests decide on their outcome through wall-clock guesses: a late reply is sent a fixed second later, and the tests sleep for fixed spans hoping a reply has reached the client by then. The concurrency test also assumes a counter bumped after a call returns is already updated when the next request arrives. On a loaded machine these guesses fail, so the tests flake or pass without checking anything. I want each of these tests to wait for the event it depends on, so its result is the same on every run, however slowly the machine goes.

The late-reply tests rely on `LateFirstAnswer`, which queues the megabyte answer to command 1 behind `kLateReplyDelay`, one second. In `LateReplyArrivingDuringTheNextCallEndsItWhole`, call 1 times out after 0.05 s and call 2 is assumed to be in flight when that second runs out. That holds only if call 2's request goes out well within the second. In `LateReplyArrivingBetweenCallsIsNeverHandedOut`, the test sleeps `kLateReplyDelay + 300ms` and hopes the late reply has reached the client's buffer by then. If it has not, call 3 could see it arrive during its own wait and fail. Or it gets there too late to count, and the test checks nothing. `SecondReplyToTheSameCallIsIgnored` has the same problem with its 300 ms sleep.

The cure is to replace time with events. The held reply gets a delay long enough never to expire, `kHeldUntilReleased` at an hour, and the test lets it go with `responder_.ReleaseDelayedReplies()` at exactly the moment that matters. For the during-the-next-call case, the reply must go out only after request 2 has reached the responder. Since `Call` blocks, a helper thread waits with `WaitUntil` for `RequestsSinceSetUp() == 2` and then releases. The main thread joins that thread before asserting on the result, so no thread is left running and its EXPECT is still reported. For the between-calls cases, I release, or in the second-reply test simply continue. Then I wait until `replies_written()` has grown by two from a baseline taken at the start of the test. After that I call `WaitForAcknowledgments(10s)`, which I take to mean the written bytes have actually been taken in on the client side. Only then does the silent third call run. Because the waits are on counts and not on durations, a slow machine only makes the test take longer.

`ConcurrentCallsAreServedOneAfterTheOther` has a different race. It bumps an atomic `returned_calls` after `Call` returns. The client may let the second call through as soon as the first has its reply, before the first thread gets to the increment. The handler can then see 0 twice and the test fails for no real fault. I take the count from the responder itself instead: `replies_written() - written_before` at the moment each request arrives. The reply to the first request is written before the client can send the second, so the expected sequence stays {0, 1}, and nothing on the client thread can lag behind. The comment should then say the second request was written only after the first reply, not after the first call returned.

Edge cases need care. Baselines of `replies_written()` are captured before the calls in each test, so replies from set-up or earlier handlers do not skew the counts. An hour-long hold means a reply that is never released must not keep the responder or the test alive. Whether the responder drops or flushes held replies on teardown still needs a look. In the during-the-next-call test, if request 2 never arrives, the helper's `WaitUntil` fails after its own bound, and the client's 10 s timeout still ends the call.

Housekeeping: `<atomic>` is no longer used, and `<mutex>` should be included explicitly since the file already uses `std::mutex` and `std::lock_guard`. The `Responder` has to provide `ReleaseDelayedReplies`, `replies_written` and `WaitForAcknowledgments`, so that helper changes alongside.

What the tests should still pin down is the same as before. A late reply that lands during the next call ends that call whole with command 1's megabyte. A late or duplicate reply that lands between calls is never handed to a later call. Concurrent calls are serialized. Only the way of reaching those states changes, from sleeping to waiting on observed events.